Reading and saving Shift-JIS text files has two problems. The first is that a file saved as UTF-8, which is what most editors do now, gets refused with a message blaming whatever line the first multi-byte character happens to land on. It should instead say plainly that the file is UTF-8 and ask for it to be saved again as Shift-JIS, with or without a byte-order mark. The second is that a file containing the control bytes 0x1A, 0x1C or 0x7F does not come back byte-for-byte after being read and written. Also, a lead byte cut off at the end of the text is dropped silently instead of being refused.

Today cp932::decode hands the whole byte array to Qt's QStringDecoder for kCodecName. It then patches over the decoder's quirks. A U+FFFD means failure. A U+001A counts as a substitute when the number of U+001A characters differs from the number of 0x1A bytes. encode runs the whole string through QStringEncoder and accepts the result only when firstInvalidByte finds nothing and a decode gives back the same text. That converter maps 0x1A, 0x1C and 0x7F to other code points, the way an IBM table does, so those bytes do not survive a round trip. Also, a stateful decoder keeps a trailing lead byte waiting for its partner instead of reporting it, so "ab\x82" decodes as if the byte were not there.

The fix I want is to keep ASCII out of the converter entirely. In the Microsoft table every byte below 0x80 is itself, so I copy those bytes straight across. Only runs that begin at a byte of 0x80 or above go to the converter. Inside such a run I step two bytes for a lead byte and one otherwise, because a trail byte can be below 0x80 and must stay with its lead. I check firstInvalidByte first, which rules out a truncated pair before any decoding starts. With ASCII handled outside the converter, a run can never legitimately produce a character below 0x80 or a U+FFFD. So either of those in a run's output means the converter substituted for an unassigned pair, and that check replaces the fragile counting of U+001A. encode mirrors this: ASCII is copied, non-ASCII runs are encoded, and the decode-back check stays, because the encoder still writes 0xFC 0xFC for some characters it cannot map. The separate firstInvalidByte call in encode becomes redundant, since decode now does it. I make both converters Stateless so that nothing carries over between runs.

I considered writing my own complete table instead of using Qt's converter. That means shipping thousands of pairs, while the converter is already right for everything outside ASCII. Splitting into runs is much smaller.

For UTF-8, TextFile::read should check for it before the Shift-JIS validation. A file counts as UTF-8 when it begins with the byte-order mark, or when it decodes as UTF-8 without error and contains at least one character at or above 0x80. Pure ASCII stays Shift-JIS. The order matters. Real Shift-JIS is almost never valid UTF-8, because its lead bytes 0x81 to 0x9F and its half-width katakana are UTF-8 continuation bytes. UTF-8 text, on the other hand, is often valid Shift-JIS, so checking it the other way round would let UTF-8 files through as garbled text. The message names the file through the existing shown helper.

Tests should pin down the following. A BOM file with only ASCII and a file with 算数 and no mark both fail with exactly the UTF-8 message. Every single byte and every lead/trail pair agrees with glibc's CP932 via iconv on both validity and decoded text, and each valid one re-encodes to the same bytes. The Microsoft table's best-fit singles at 0x80, 0xA0 and 0xFD to 0xFF must count as not text. A pair counter makes sure the loops actually ran. Samples containing 0x1A, 0x1C and 0x7F, including next to a pair, must decode, read and write back unchanged apart from the added CRLF. "ab\x82" must be refused.

While I am in these files I also tidy the formatting of the existing test tables and the failure calls in read.